On a terminal, the progress dots are flushed only when at least 40 ms have passed since the last flush. When input arrives slowly, the dots for a piece that has already been converted can stay in the buffer indefinitely. Each converted piece of input should show its dots right away.

Right now print_dots writes the dots for a piece through the stream buffer. On a terminal it flushes only if steady_clock shows at least terminal_flush_interval (40 ms) since progress.last_flush. The trouble is that the check only runs when the next print_dots call happens. If a piece is converted within 40 ms of the last flush and no more input comes for a while, its dots sit unflushed until the next piece or end_dots_line. That breaks the promise that the dots appear live.

print_dots is already called once per piece of input, so I'll flush unconditionally whenever out_is_terminal is set. That is one system call per piece rather than per cell, which still meets the cost goal. I'll drop the clock, the interval constant, last_flush, and the <chrono> include from the header, and reword the Progress and Console comments to say "once per piece". A timer-driven flush would add threads for no benefit. A test should check that on a terminal the dots are visible immediately after each print_dots call, and that non-terminal output is never flushed by it.